The SWF writer and the movie writer each carry their own copy of the same save-to-disk routine, and that routine also does the same job as the atomic writer the image code already uses. Flash and movie files should be saved the same all-or-nothing way as images, with the same kind of error reporting, from one shared routine.

Today writeSwf encodes the picture into a QByteArray, then opens a QSaveFile, writes the bytes, cancels on a short write and commits. It builds its own "Cannot write" messages from the QSaveFile error string. writeMovie in the movie file has the same block line for line. The image module already has an AtomicFile with open, writeAll and commit. So there are two ways of doing atomic writes, and the error wording can drift apart. I'll add writeFileAtomically(path, data, error) to the image I/O header next to the PNG and JPEG helpers. It will open, write all and commit an AtomicFile. Both writers then become two lines and drop the QSaveFile include.

There is one detail to keep right. The old code encoded into a local why and copied it across through fail(). Now encodeSwf writes straight into the caller's error, which may be null. The encoders probably accept a null pointer the same way fail() did, but I need to check that. An empty encode result must still return false without touching the disk. The error text on a write failure now comes from AtomicFile and should still name the path. The Engine replaces the temporary path with the real output path in the message, and that replacement must keep working. Tests should cover three things: a successful round trip, a failed write to an unwritable directory that reports the path and leaves no partial file behind, and an encode failure that passes its message through.